Saving the statistics histogram as an XML file gives the user no say and little feedback. The file silently lands in the working directory under the histogram's title. A failed write, or two directions of different lengths, says nothing. With no link to the device the requests go out anyway and nothing tells the user. While both directions are fetched, the histogram and type box jump to the other direction. I want a save dialog that remembers its last folder and proposes the title as the name. I also want clear messages for failures and no link, and the displayed direction left untouched.

Today `sXmlButClicked` sets `xmlState` to 1 and switches the type box to incoming under a signal blocker. It then calls `requestLevel(level)`, which calls the year, month or day button slot, and each of those simply emits `eSendStatReq`. Every reply in `sStatisticRecieved` is drawn, and each non-empty one overwrites `alarms`, `passRecords` and `shownType`. After the outgoing reply the code sets `xmlState` to 0 and calls `KoReportExport::WritePeriodFile` with `xmlTitle` as the name, so the file goes into the current directory. Two failures stay quiet. Unequal direction lengths are only logged with `qCDebug`, and a false return from the writer shows nothing. After all this the type box is left on outgoing, whatever the user had selected.

First I ask where to save, before any request goes out. A protected virtual `chooseSaveFile` wraps `QFileDialog::getSaveFileName`, so the tests can answer it without a real dialog. The start path is the folder remembered through `KoAppData::LastFolder` under a "statistics" key, falling back to `QDir::currentPath()`. The proposed file name is the histogram title, or "statistics" when there is no title yet. An empty answer means the user cancelled, and then nothing is sent. Otherwise I store the folder and keep the absolute path in `xmlPath`. The writer adds ".xml" itself, so I chop a typed ".xml" suffix, matching case-insensitively, to avoid "name.xml.xml".

Second, the send has to be able to fail. I turn the three slots into thin wrappers around `requestYear`, `requestMonth` and `requestDay`, which return bool. `requestLevel` also returns bool, with false for an unknown level. All of them go through one `sendRequest`. It asks an optional `sender` callback first; on failure it shows the shared `KoCommandOutcome` not-sent box and emits nothing. This is the same pattern the report export page uses. `sHistClicked` routes through it too. If the first or second request of a collection fails, `endXmlCollection` resets `xmlState` and puts back the type index saved in `xmlShownType`. It does this under a blocker, so restoring the index does not trigger another request.

Third, during a collection only the direction that was selected before is shown. The `shown` flag is true when no collection is running or when the reply's type equals `xmlShownType`. It guards drawing, `alarms`, `passRecords` and `shownType`. `storeByDirection` still runs for both directions, because the file needs both. An empty reply is also only drawn if it is the shown direction.

At the end of a collection `endXmlCollection` also runs, so the type box comes back to the user's choice. Unequal lengths now get a warning box saying nothing was saved. `WritePeriodFile` takes an error string out-parameter, so its signature and the writer's have to change together. On failure a critical box names the file with native separators, gives the reason, and says a file of that name keeps its old content. That last sentence holds only if the writer writes atomically, which the renamed test `writeFailureKeepsOldFile` should pin down. The success box also shows the full native path instead of just the title.

The tests need the dialog overridden: record each start path, and return either the proposed path or a chosen answer. A cancel must send no request. A sender that returns false must produce exactly the "No connection to the device: nothing was sent." warning and restore the type box to its earlier index. The following reply must then be handled as an ordinary one, with no request. The dialog must open in the working directory with the title plus ".xml". Each test should remove the app-data ini so that no remembered folder leaks between tests.